When a replacement of the executable stops part-way, a ".old" file with the previous image can stay next to the program until the next replacement happens. We want a way to clear that leftover sooner. It must only be deleted while the executable's path holds a program this machine can run, because otherwise ".old" may be the only whole image left.

ExecutableReplacer::Replace keeps the previous image aside as ".old". If the process dies at the wrong moment, that file stays behind until step 2 of a later replacement deletes it. I want a const method, RemoveKeptAsideImage, that the updater can call at start-up. It returns at once if target_.err is not ok or if fs_.Identify(old_path_) finds nothing. Otherwise it removes old_path_ only when CheckExecutableFile(target_.path) passes. I considered a plain existence check on the target, but that is not enough. A script, a truncated file or an empty path would all mean the kept-aside image is the only good copy, so I rely on the executable-image check instead.

While I am here, the DiskFileSystem::SyncFolder body duplicates the open/fsync/EINVAL logic that now lives in platform::FlushFolder, so it becomes a call to that. The test should pin three cases: a real program at the path removes ".old", a "#!/bin/sh" script keeps it, and nothing at the path keeps it.